The wavetable oscillator's SSE2 fast path only compiles when the compiler predefines `__SSE2__`. Some toolchains, probably including the 32-bit and MSVC builds, don't define it even though SSE2 is there, so they use the slower scalar path. SSE2 should be detected the same way everywhere.

Today the oscillator includes `emmintrin.h` and turns on `sumWaveCopiesSse` only under `#if defined(__SSE2__)`. GCC and Clang define that macro, but MSVC signals SSE2 in other ways, probably through `_M_X64` or `_M_IX86_FP`. That means the same source can quietly drop to the scalar loop depending on the compiler. I don't want to add compiler checks locally in this file. I'd rather move the detection into a shared `dsp/simd.h` that defines `TVX_SSE2` and includes the intrinsics header when it is enabled. Then this file and any later SIMD code use one rule. The macro must always evaluate to 0 or 1 so that `#if TVX_SSE2` stays well-formed. The header also has to supply `emmintrin.h`, because I'm dropping the direct include here.

The scalar fallback still has to build on targets without SSE2. Tests should check that the SSE and scalar paths of `sumWaveCopies` give matching left and right sums. They should cover both the `weight == 0.0f` case and the blended case, plus the `uniformLength_` guard. Other 32-bit-sensitive code, such as the output clamp, probably needs a look as well.